The end-to-end test for a modifier-drag resize made with the window manager's own button holds the button down for a fixed wall-clock second, nudging the pointer one pixel at a time. That is a guess at how long Brindlow takes to notice a drag. On a slow or busy machine the button can come up before Brindlow has seen the drag under way, and the test then fails or proves little. The button should stay down until Brindlow has plainly recognised the drag. The test should report it when the drag goes unseen.

The test now presses the modifier and button and then steps the pointer left by 25 pixels at a time, up to 12 steps, until the frame has shrunk past 150 pixels. It records `pressed` with steady_clock right after the press, and after the steps it keeps sending one-pixel relative moves until a second has passed since the press. Only then does it release. The one-second budget stands in for "a hand's drag lasts". It says nothing about whether Brindlow has taken the size change for a user drag before the release, so the test can be timing-sensitive in both directions.

`StripController::noteDragAway` will now log "User drag of … under way: judged once the button is up" when it first marks `userChangePending`. The test can use that line as its signal. With the button still held, I wait through `settle` until `logged()` contains "User drag of". Then I release and expect the result to be true, with a message saying the drag went unseen while the button was down. The `<chrono>` include and the time loop go away. Waiting on the log line fits the test's existing pattern, since it already waits on "User resized". Polling frame widths instead would not show what Brindlow concluded.

The release has to happen whatever the wait returns, or the X session is left with a key and button held. So I keep the mouseup/keyup as an ASSERT before the EXPECT on `seen`. The later checks stay as they are: the width must end up below the starting width minus 150, and "User resized" must appear. The test then pins down that a drag is noticed while in progress and judged after release.